When writing a file to the card fails, the update job can say only that the write failed, never why. A user needs to know whether the card is write-protected, the disk is full, or something else went wrong. The POSIX build should keep the real system error of the last failed file call per thread, give its text, and classify it.

In the POSIX layer, a failed file call goes through Result, or a caller uses SetLastErrorFromErrno. Either way errno is turned into a Windows-style DWORD through ErrorFromErrno, and only that DWORD is kept, in t_lastError. The mapping loses detail. The sink and UI need the raw code so they can show the system's own words and tell a read-only card (EROFS, EACCES, EPERM) from a full one (ENOSPC, EDQUOT). So I'm keeping a second thread_local, t_lastErrno, beside t_lastError. Both Result and SetLastErrorFromErrno set it, and LastSystemError returns it. This matches the Windows side, which returns GetLastError. Rebuilding errno from the DWORD would not work because the mapping cannot be reversed.

SystemErrorText uses strerror_r and depends on the GNU variant, which returns a char*. That is fine on glibc, but it probably needs a look for other libcs that have the XSI form. Callers such as CCardFileWriter::Fail must capture errno before Abort runs, because Abort may change it. Tests should check that the stored errno survives later successful calls, and that the classifiers return the right answer for each listed code.